Measuring a GFP and checking that zlib can read its pixels each report failure in a different way. One writes the length into an out-parameter and returns a separate error enum. The other returns a bare GfpError that callers compare against None. The rest of the code is moving to one common way of returning a value or an error. These two should follow it, so callers handle failure the same way everywhere.

Right now MeasureGfp takes a length by reference, fills it with 132 plus the payload, and returns an ExtractError. Callers have to set up a zero length and compare the result against ExtractError::None. CheckGfpPixels returns a GfpError, and callers compare that against GfpError::None before passing it to Describe. ParseManifest, ParseGfpHead and Module1::ReadGfpPixels are moving to Status and Result at the same time, so these two declarations are the odd ones out. I'll make MeasureGfp return Result<std::int64_t> with no out-parameter, and CheckGfpPixels return Status. Then a length can't be read after a failed measure, and both report the same way.

The error meanings don't change. The comments still say which GfpError codes CheckGfpPixels uses (RawSize, ZlibData, ShortPixels, CannotOpen), and a failed MeasureGfp still carries an ExtractError. The callers in FindUnreadablePicture, ReadGfp and NewItemData have to switch to checking the result directly, taking value() on success, and passing error() to Describe. Tests should check that a valid head gives exactly 132 plus the payload, and that each bad case keeps its same error code after going through CodeOf.